When the user types a file name for the periodic VAT settlement file without a folder, or with a relative one, the run writes it relative to the program's working folder, where nobody looks for it. Such a name should instead go into the chosen output folder, or the configured one when none is chosen. When that folder is not a full path either, the name should be refused with a clear message before anything is read.

Today the typed name is passed on as it is. A bare name like "liq.xml" ends up wherever the process happens to be running. The helpers here already build the proposed name from CartellaUscitaLiqIva(), so the output folder is known. What is missing is a function that resolves the typed name against it. I'll add NomeNellaCartellaUscita(nome, cartella) for this. It trims the name and keeps it unchanged when it is empty or when PercorsoUscita says it is absolute. Otherwise it takes the given folder, or CartellaUscitaLiqIva() when that is blank, and localizes it with PercorsoLocale. It joins the name with backslashes turned into slashes. If that base is empty or relative too, it returns "", which tells the caller to refuse the name rather than fall back to the working folder.

ElabLiqIva's PreparaCorsa has to take the parameters by reference and store the completed name. When the result is empty it shows the message about the missing full path. Names holding the tax-code placeholder are still left for the writer to judge company by company. Tests should cover a bare name, a relative name, a full path, and a relative output folder being refused. They should also check the closing message that lists the files written.